The project-file fuzz mutator has two mutation kinds that both start from a random member of a random non-empty object: the duplicated-key case and the removed-or-renamed-member case. Each copies the same search for that member. The duplication is noise, and a fix to how members are chosen would have to be made twice and could drift between the two. Both kinds should share one way of picking a member, and their mutations and random draws should stay exactly as they are now.

Today `Mutate` does the same thing in case 6 and in the default case. It collects every value in the document with `Collect` and keeps the objects that are not empty. It picks one with `Below(rng, objects.size())` and then advances an iterator by another `Below(rng, object->size())`. Each case then reads `it.key()` and `it.value()` and changes the object. The two blocks differ only in what they do afterwards. The file already pulls selection of this kind out into helpers such as `AnyValue`, so a sibling helper next to it fits.

I'll add a function that returns the object pointer together with the iterator, as a pair, so that both call sites can unpack it with a structured binding and keep their bodies unchanged. Returning only the key would force each caller to look the member up again. Returning only the iterator would lose the object that `(*object)[key] = ...` and `object->erase(key)` need. The draws from `rng` must keep the same order, object first and then position, so that a given seed still produces the same mutation. Saved fuzz cases then still reproduce.

On edge cases, the helper keeps the current assumption that at least one non-empty object exists. If none does, `Below` gets a size of zero, just as it does now. I'm not changing that here, but it probably needs a look. A useful test runs both mutation kinds over fixed seeds on a sample project and checks that the output matches what it was before the change.